The X11 platform sources (the run loop header and implementation, the frame code, tooltip support) are written in a different layout from the rest of the codebase. Namespace and class braces sit on the same line, indentation uses tabs, there is a space before call parentheses, switch cases are on one line, and include order is off. Mixed styles make diffs noisy and reviews harder, and an automated formatter will keep flagging these files. The wanted outcome is for these files to match the project's standard formatting with no change in behaviour.

Right now the run loop header declares `RunLoop`, an `ITimerHost` that wraps the host's `Steinberg::Linux::IRunLoop`, with tab indentation. Its access specifiers are flush left, calls and declarations have a space before the parenthesis, as in `watchFileDescriptor (int fd, ...)`, there is a space in brace initialisers (`eventHandler {nullptr}`), and `namespace VSTGUI {` sits on one line. The sibling files follow the same convention: the handler classes in the run loop implementation, the xcb frame code with its one-line `case` labels, and `TooltipSupport`. The rest of the project probably uses a clang-format style with four-space indents, access specifiers indented by two, opening braces on their own line, no space before parentheses, and sorted includes. These files are simply out of line with it.

I want to reformat rather than hand-edit, because consistent tooling output is what stops the drift from recurring. Whatever formatter config the project uses is what I follow. I keep every declaration, comment and signature semantically identical: the same `override` markers, the deleted copy operations, the inline `registeredTimerCount`, and `findRunLoop`'s documented nullptr contract. In the frame source, include sorting moves "vstgui/lib/cframe.h" up among the quoted includes. That is harmless as long as no header depends on an earlier one being included first, and I should check that it still compiles.

Because this is whitespace and ordering only, there is nothing new to test. The existing build and any tests covering the run loop's timer and file-descriptor registration, tooltips and input mapping should pass unchanged. A useful check is that running the formatter again over these files yields no further edits.